When the map server accepts an OSM area download and then says nothing, the whole application's networking stalls behind it. A place search or a route request queued after it simply waits, because every request goes through the same small set of workers. Users cannot search or plan a route while a large or stuck download is pending. Long downloads should use only their own share of the request pool. Searches, routing and similar quick requests should keep working past them. Cancelling the stuck download, for example with Escape, should free its place at once for the next download.

Today the HTTP pool treats every task alike. The request-pool test fixture even sets one concurrent worker and one spare. A task sent to a server that never answers keeps its worker until the transfer ends. Anything queued behind it, whether a Nominatim search or a YOURS route, sits in the queue. With one worker that is plain starvation. With more workers, enough slow downloads would still fill all of them. The cause is that the pool has no idea which work is long and which is interactive.

My plan is to give tasks a lane through SetLane, with a download lane and an interactive lane. Each lane gets its own worker count, via SetLaneWorkersCount on the generic pool. THTTPManager::LaneWorkers is the total needed so both lanes have workers. I prefer this to simply raising the global worker count, which the code already supports. More workers only postpone the problem, and they also let several heavy downloads run against the API at once. A per-lane cap keeps downloads to one at a time and still lets quick requests through. The callers that start OSM downloads, searches and route requests have to tag their tasks. Tests elsewhere that assumed strict one-at-a-time ordering, such as the update check's sentinel trick, need rewriting to wait for their own request.

The subtle edge case is cancellation. When the silent download is cancelled, its worker thread is probably still blocked inside the HTTP call. The lane's slot must still count as free as soon as the task is cancelled. If it doesn't, the next download waits until the blocked request gives up. The pool must also not deliver the late "late" body to the cancelled task's OnDone. The server handler for the test must itself end: it polls stopSlow every 10 ms and gives up after 10'000 ms, so shutting down the server never hangs on it.

The new test sends a download to /silent and waits until the server has it. It then queues a second download plus two interactive requests, a page and a 404. Both interactive requests must finish within 3000 ms with the right body and status, showing that an error status still completes. After another 200 ms the second download must still be pending. Cancelling by the silent task's owner must fire OnCancel. The next download must then finish with "hello", and the silent task must never report done.